The POSIX platform sources are not formatted consistently with the rest of the project. Several lines run past the project's column limit. Switch cases are crammed onto single lines. Include blocks follow different orders from file to file: some put the C++ standard headers first, others put the system headers first, and the project's own header sometimes sits at the very top. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The replacement-file code makes a temporary file next to the target and later renames it into place. Its logic is fine, but its layout does not match what the formatter produces. The include block lists <cerrno>, <cstdio> and <string> before <fcntl.h>, <sys/stat.h> and <unistd.h>. The other POSIX file also puts the C++ standard headers first and, at its very top, also has "platform/Platform.h" on its own. Several lines are too long: the fstatat comparison in TemporaryIsStillNamed, the signature of CreateReplacementFile, the one-line counter seeding from getpid and GetTickCount, the openat call with its O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, and the directory re-check condition in CommitReplacementFile.

I will settle on one include order for every file in the backend. The C/POSIX system headers go first, then the C++ standard headers, then the project headers, each group sorted alphabetically. That means "platform/Platform.h" moves down among "Version.h", "platform/Utf8.h" and "platform/posix/PosixInternal.h" instead of sitting first. I considered keeping each file's own header at the top, which is a common convention, but the posix backend file has no header of its own to pair with. A single sorted project group is simpler and is what the formatter will keep stable. Long expressions get wrapped where the formatter breaks them, and I will not rephrase anything to avoid a wrap. For example, the fstatat comparison keeps "==" on its line and puts its "0" on a continuation line; that is awkward to read but correct.

The edge cases are all about accidental meaning changes. Moving headers can expose a header that quietly relied on an earlier include. Here the project headers stay after both standard groups, and the swapped groups are independent library headers, so nothing should shift. Still, std::uint32_t is used in this file without a direct <cstdint> include, and it probably arrives through Platform.h; that deserves a quick check so the reorder does not start depending on luck. The rewrapped if-condition in CommitReplacementFile must keep the same short-circuit order: stat first, then SameObject, then TemporaryIsStillNamed. The unbraced "if (counter == 0)" that now spans two lines must still cover only the assignment.

The same treatment has to reach the other POSIX file, where switch cases in ClassifyError and OpenFlags go one statement per line and DeleteFile collapses onto one line. It also reaches the platform header, where the declarations of OpenFile, WriteFile, SetFilePointer, OpenRegularFileForReading and ListDirectory are re-aligned and the CleanupKind comments re-padded. In the conversion code, the overlong elapsed-time logging call moves into a small helper in the anonymous namespace rather than being wrapped awkwardly inline.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests of replacement and commit still pass unchanged. I also need the formatter, run in check mode over these files, to report no differences, so the style stays pinned from here on.